The MUSIC estimate works on the selection's raw sample values. A selection of very large or very small magnitude can overflow, underflow or lose precision in the subspace kernel. Periodogram, Prony and sinusoid fitting are being brought to order one, and MUSIC should behave the same way so that its spectrum does not depend on the absolute scale of the data.

MUSIC currently computes SubspaceSpectrum over the whole selection exactly as read and puts the result into SpectrumDb before FinishSpectrum. Sibling methods now use SelectionScaling, which builds a PowerOfTwoScaling from the selection's samples, and pass it into ReadSelection or PeriodogramMagnitudes. MUSIC should take the same path. A power-of-two factor only changes exponents, so the mantissas are untouched. The periodogram magnitudes are the magnitudes of the scaled selection. The MUSIC pseudo-spectrum probably goes through FinishSpectrum's normalisation as well, so I don't plan to scale anything back here. That is unlike Prony and the sinusoid fit, which scale amplitudes back. I still need to check that FinishSpectrum is insensitive to a constant factor.

The documented behaviour stays the same apart from the scaling step. The same clamping applies, the same "MUSIC problem solving" failures for 1 to 3 samples or an all-zero selection, and an empty selection still computes nothing. Only the charted first 10000 samples are staged unscaled. I'm updating the header comment to say so. A test should run MUSIC on a selection and on the same selection multiplied by a large and a small power of two, and check that the dB spectra agree.